The Windows colour and message tests check pixels at a fixed panel and button position and size, written into the tests as constants. If the program lays out its window differently, for example because the size or metrics it runs with change, these checks sample the wrong pixels and compare outlines against boxes that no longer match. The failures then look like colour or drawing bugs when the drawing is fine. The tests should check the panel and button where the program actually placed them in that run, so they stay correct when the layout moves.

Today `WindowsColoursTest::LookOf` is a static helper that samples four pixels at coordinates built from the constants `kPanel` and `kButton`: one on the ground to the right of the panel, the panel's top-left and bottom-right corners, and a dark point inside the button's lower-right edge. The high-contrast test builds on the same constants in three places. It scans the button's face, staying 6 pixels in from each edge, and counts light pixels. It passes `kButton` to `HasDottedRow`. It requires the first outline to equal `kPanel` and the second to equal `kButton` shrunk by one pixel on each side. Each of these checks assumes the window has exactly the geometry the constants describe.

The problem is that this geometry belongs to the program, not to the test. I want the shared fixture to hold the panel and button boxes for the window under test, probably filled in from what the program actually lays out, as a member I will call `layout_`. Every use of `kPanel` and `kButton` then reads `layout_.panel` and `layout_.button` instead. Because `LookOf` now reads fixture state, it can no longer be static. It becomes a const member function, and its callers inside the fixture are unaffected. The arithmetic stays exactly as it is: the +4 offset, the -1 and -2 corner insets, the 6-pixel margin and the one-pixel frame shrink. Only the source of the boxes changes.

I could keep the constants and update them whenever the layout changes, but that couples the tests to one particular configuration, which is the fragility I am removing. The messages test compares `outlines[0]` against `kPanel` in the same way, so it needs the same switch to `layout_.panel`. I still need to check whether anything else, such as `HasDottedRow` or `Outlines`, depends on the old constants internally.

Two edge cases matter. The caption scan only makes sense if the button is more than 12 pixels in each dimension, since otherwise the loops run zero times and the light-pixel count stays at 0. The ground sample at the panel's right edge plus 4 assumes the window extends that far. The tests should establish that `layout_` actually matches the drawn window, which the outline equality checks against `Outlines(s)` already do for the panel and the framed button.